The devices declarations in this header spell out how USER routes each mouse move, button press and key to windows. That detail belongs with the code that does it and drifts from it. The header should state only the calls' contract and point readers to the code.

Today the comment on the devices namespace says each call changes what GetCursorPos and GetAsyncKeyState report and posts what it causes, dispatching nothing. The per-function comments then explain the rules:
- moveMouse picks the capture window or the window under the cursor, sends WM_SETCURSOR before WM_MOUSEMOVE and ends mouse-leave tracking.
- The double-click rule needs CS_DBLCLKS.
- keyDown and keyUp go to the focus window as WM_KEYDOWN/WM_KEYUP, or WM_SYSKEY... while Alt is down.

These are USER's input rules, and the header is the wrong place to keep them true. I'm extending the namespace comment to say these calls are how USER takes in the mouse and keyboard, pointing to Input.cpp and Keyboard.cpp. I'll keep "In screen coordinates" on moveMouse, because callers need it. The facade note about win/desktop/Desktop.h running the message loop stays.

I still need to check that Input.cpp and Keyboard.cpp actually describe the routing I'm dropping, and add it there if not. Otherwise the rules end up written nowhere. Only comments change here, so no test is needed for this header.